The call test harness builds its MediaCallSM by hand and initializes it against the engine task directly. That call is not the one the task creates, owns and tracks, so harness tests exercise a call that real code never runs. The harness should get its call from the engine task and give it back on reuse and teardown, the way a real call is handled.

Right now CallHarness news up a MediaCallSM in its initializer list and calls initialize with the call id and a LimitedObjPtr to m_pTask. It resets that call itself in the destructor and in reuse(), then re-initializes the same object. The task never learns the call exists, so anything the task does for the calls it owns is skipped in harness tests. Proxy teardown is probably one such path, since a proxy's destruction request goes through MediaEngineTask::proxyDestruction_i before giving the proxy id back. I could keep building the call by hand and register it somehow, but that copies the task's bookkeeping. The cleaner fix is to ask the task with createCall_i(m_strCallId) once the timer scheduler is set.

In reuse() I drop my pointer first, then call releaseCall_i with the same id, clear the endpoints and answers, and create a fresh call. In the destructor I only reset my own pointer before the task. My understanding is that the task gives back its calls when it is destroyed and kills any that are not final, but I still need to confirm that. The old proxy test that drove a hand-made pool call is removed elsewhere. A test should check that reuse with the same id gives a working call, and that tearing down a harness whose call is not final leaves nothing behind.